When the session ends and the app saves for it, only the playlist window's placement and start-up state are kept. The information window's position is lost, even though a save before an abrupt end keeps it. Both save paths should remember the same window state, so the information window comes back where it was.

Today SaveBeforeAbruptEnd calls RememberPlaylistWindow and also, when infoWindow_ exists, infoWindow_->StorePosition before SaveFiles. SaveForSession calls only RememberPlaylistWindow before SaveFiles, so a session save writes out whatever information-window position was stored earlier, possibly a stale one. The cause is the pair of steps, which sits in one save path and not the other.

Rather than paste the infoWindow_ check into SaveForSession too, I will pull both steps into one private helper, RememberToolWindows, declared in the header next to RememberPlaylistWindow, and have both save paths call it. That keeps the two paths from drifting again. RememberPlaylistWindow stays as it is, since other callers may still want the playlist part alone. A closed information window is a null infoWindow_, so it is skipped as before. SaveForSession still returns early when shutDown_ is set or wnd_ is missing. A test should check that a session save with the information window open stores its current position.